The row arena does not build on Windows. It includes a POSIX-only header, and its block allocation depends on aligned allocation and huge-page hints that the platform lacks. The Windows port needs the arena to compile and hand out working blocks there, while other hosts keep their current behaviour.

Today `RowArena::NewBlock` always takes the POSIX path. When a block is at least `kHugePage`, it rounds the size up to a multiple of `kHugePage`. It then probably gets the memory from `aligned_alloc` and marks it for transparent huge pages through `sys/mman.h`. The block is kept in `blocks_`, and the `Free` deleter releases it with `std::free`. MSVC has no `aligned_alloc`, no `madvise` and no `sys/mman.h`, so the file cannot compile there.

I am keeping the POSIX path as it is and guarding the include and the function with `_WIN32`. The Windows variant is a plain `malloc`. I am not using `_aligned_malloc`, because its blocks must be released with `_aligned_free`, and that would break the shared `std::free` deleter. Huge-page rounding buys nothing without the hint, so I am dropping it there too. Allocations are rounded to 8 bytes, so `malloc`'s alignment should be enough. A null result still has to throw `std::bad_alloc`. A test should check that large and small allocations work and that blocks are freed cleanly on Windows.